When a page reloads its lists from code, for example on a tab change while a job holds the parameter set or when the language changes, a list the user had already picked from can jump back to the set's item. The user's pick is lost, and the next save writes the old value. Every list the user picked from, and that no page handler takes, should still show the pick after such a load, and saving should store it.

A load from code fills some lists again one item at a time, and each item gets its code set after its text. ReselectUserPick runs while this happens. If it finds that the picked item is not there yet, it drops the user's mark. After that, the selection from code that ends the refill shows the set's item over the pick. My fix is to let ReselectUserPick take a `refilling` flag. While items are still going in, it must not drop the mark, because the pick may still arrive. Only the final selection from code decides. I prefer this to re-marking the pick after the refill, because the mark then stays the single record of what the user picked. Whatever fills these lists also has to pass the flag, and I still need to find and check those callers.

The test I want covers every page. Each one loads "advanced-3.18-profibus2-analog". For each reachable, non-editable list that has at least two items, a control id above zero, and no CBN_SELCHANGE handler, it loads the set again, picks the next item, and calls UpdatePage(1). It expects the picked text to still be shown. Then it calls UpdatePage(0) and UpdatePage(1) and expects the store to have kept the pick. It also asserts that at least 10 lists were checked, so the test cannot pass by filtering every list out. Lists with handlers are left out because they have their own tests. The fault reaction list and the speed lists need those separate checks against what the set holds at store time.